The resize settings header and the code that uses it (presets, panel logic, batch handling) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Many one-line functions and switch cases are packed onto single lines, while similar code elsewhere is spread out. Trailing comments line up at one column in some places and another column in others. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent, tool-enforced layout. No behaviour, value, name or default should change.

In this header, `SizeUnit` is declared on one long line with five explicit values. The `ResizeSettings` members carry trailing comments that are padded to a shared column, and that padding is wider than the longest declaration needs. `resolutionUnitValue()` is a one-liner that runs past the line width the rest of the file keeps to. The block of name and label declarations (`AlgorithmName` through `CorrectionModeName`) pads every comment to one column. That column pushes the `AlgorithmName` comment, the longest one, further right than it has to go. None of this affects compiled behaviour, but it is exactly what an automatic formatter flags. Running one as things stand would change these lines in every file that has drifted.

The cause is simply that the code was written by hand, without one shared style applied. I want to apply one formatter configuration over the whole set of files together, rather than hand-tidy this header alone. Otherwise the sibling sources stay out of step. The related sources show the same pattern. They have packed `case X: return ...;` lines, switch cases flush with the `switch` keyword, short functions such as `IsDigit`, `ScreenPresets` and `AtLeastMin` on one line, and long conditions and signatures that overrun the width. The chosen style gives every function body its own lines, indents `case` labels one level inside `switch`, and wraps long expressions after an operator with a continuation indent. It aligns trailing comments only while they still fit within the column limit.

That last rule matters in the header. The `ResizeSettings` comment alignment splits into two groups around the `algorithm` member, because that line carries no comment. Each group pulls its comments in to just past its own longest declaration. In the declaration block, the `AlgorithmName` comment cannot sit at the column the last three use without overflowing. So the block ends up as two aligned runs. That looks slightly uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. `SizeUnit` goes one enumerator per line because the braced one-liner is too long. Keeping the explicit `= 0` through `= 4` values is important, since `sizeUnit` is stored as an `int32_t` and cast back through `sizeUnitValue()`.

The main risk is an accidental semantic edit hidden in whitespace churn. That could be a default initialiser that changes, an enumerator that moves, or a switch case that loses a `break` or gains a fallthrough. I have to read the reformatted switches in the paper-preset lambda and in `MakeSourceTexts` carefully. They must keep the same returns and breaks, with the `Inches` case still breaking out to the `v / 25.4` fallback. Comments must stay attached to the same members, and string literals must stay byte-for-byte identical.

Beyond this header, the preset source, the panel logic source and the batch source get the same treatment at the same time. Other files in the project probably need the same pass too, and I still need to check them. The formatter configuration itself has to live where the tooling finds it, so later edits stay consistent.

For checking, the code must build cleanly and the existing tests must pass unchanged, since nothing observable should move. A second formatter run over the same files must produce no further edits. That idempotence is the property worth pinning in a format-check step, so drift is caught instead of piling up again.